When a user picks an entity from the command prompt's "Entities" suggestions, nothing selects it. Picking an entity should make it the only selection, as one undoable step. If that entity was deleted after the list was shown, the prompt should show a notice saying it no longer exists.

The header declares the suggestion row, the prompt outcome and the source record that holds the core and the listed query. It still has no accept behaviour for the source. The stored id can go stale in two ways. It may have been redirected, and editor_entity_resolve maps it to its current entity. Or it may be dead. So I resolve the id first, check ecs_entity_is_alive, and only then call editor_selection_set with that single entity. I could instead select the raw suggestion->item, but that would break for redirected ids. A null source or suggestion falls through to the "gone" notice rather than crashing.

The outcome is always zeroed first, so success gives an all-zero record. Failure sets notice and result.found, leaves ok and collapse at 0, and copies the message with its length, keeping the selection untouched. The test should cover both cases. It should poison the outcome first and compare it against zero after a successful accept. It should check that a redirected id selects the new entity and that the history gains exactly one entry. Then it should delete an entity after the list is shown and confirm that the message text matches and the selection and history are unchanged.